Element stresses reach the printed report and tape 10, but the viewer files never receive them. That happens for element types whose stress table is printed through the shared routine. The stresses of every element, and which group each belongs to, should also reach the viewer output, so results can be inspected visually and not only read from the printout.

Today print_stress_table writes each element's stresses, up to nstr of them, to the report. If n10sv is 1 it also writes them to tape 10. Nothing goes to job.vtk. The element types that print their own tables are being taught to call job.vtk.add_stresses themselves. The registry comment says the shared routine should do that on its own. So the natural place is right next to the report write, passing the same trimmed span `printed`. That way the viewer sees exactly the values the report shows, and each type does not repeat the call.

In strrec, each group's kgroup record is read just before elgrup_stress runs for that group. The viewer needs to know which group the coming stresses belong to, so I call job.vtk.stress_group(g + 1) before the group routine. It is 1-based, to match the group numbering. How the vtk side uses the group number still needs a look. A test should check that the viewer output contains each element's stresses per load case, equal to the printed values, and grouped correctly.